Pictron's member table is hand-written today. Each row restates the parameter and result types of the member it calls, so the table and the C++ signatures can drift apart without anything noticing. A Boolean and a 16-bit Integer are both int16_t, so the signature alone cannot tell them apart. The wanted outcome is a table whose automation types follow directly from Pictron's C++ signatures, with Booleans distinguishable from Integers.

Right now Pictron reports Booleans as platform::VbBool, the same int16_t as a 16-bit Integer. Each font property's get and let are overloads sharing one name, such as FontSize() and FontSize(int16_t). If I read member types off a pointer-to-member, an overloaded name is ambiguous without a cast at every row. A plain int16_t also gives no way to know a Boolean is meant. So I am giving Booleans a small wrapper type of their own, VbBoolean, that converts to and from VbBool. I am also renaming each property's let with a "Set" prefix where it would otherwise collide with its get: SetFontFace, SetFontBold, SetFontColor, SetFontItalic, SetFontOrientation, SetFontSize, SetFontUnderline and SetFontCharset. Script-visible names in the table stay as they are. Only the C++ names move.

Every C++ caller of the old setters has to follow the rename. That includes the fuzz-style Operate switch and the job runner. Because VbBoolean converts implicitly from VbBool, literals like -1 and 0 keep working at those call sites. Tests should check that each table row's types match what the member previously declared, especially the Bool rows for FontBold, FontItalic and FontUnderline. They should also check that -1 and 0 still round-trip through get and let.